While the human picks the table cards for a capture, the last captures laid open (with Space or the pointer on a pile) can lie over table cards that need clicking, and the message line can cover cards too. The capture messages are also wordy, such as "Choose the cards to take with your 7" and "A card of equal value must be taken: the 5", and may be too wide for the strip between the piles. Nothing that may be clicked should be hidden. While the human chooses, the table cards should stay on top, and the messages should be shorter so they fit.

Today TableTalk in game/table_talk works out the turn mark's seat, the message line, the lifted and lit cards and which sides' last captures are laid open. The render side only draws them. ChoosingMessage has three texts: "A card of equal value must be taken: the %d", "These cards add up to %d, not %d" and "Choose the cards to take with your %d". The header promises that the message never covers a clickable card. It says nothing of the laid-open captures, and those can overlap the table while the human is clicking table cards to make up a capture.

The flow already knows when the table takes clicks. TableTalk computes `choosing` from MayClickTable(game) and uses it only for the mark. I want that fact carried out in TableNotes as a new boolean, so the renderer can order its drawing from it. The renderer should not ask the game state again. That keeps every "what the table says" decision in one place, and TableNotes keeps its defaulted equality. When the flag is set, the renderer should draw the last captures before the table cards, so the table lies over them. It should not hide the last captures altogether, because the player asked to see them. I also want to check what the extra argument passed to DrawLastCaptures for this case means.

The message line should sit in a band between the piles, below the table's lowest places and above the lifted hand card and any hint outlines. That band is narrower than the full width. So the texts need to be shorter: "Take the equal card: the %d", "These add up to %d, not %d" and "Pick the cards for your %d". They go through P_ with the "table" context, so the translation catalogues probably need the new keys; that still needs a look.

The edge cases come from MayClickTable. The flag must be true only while the human is actually choosing. It must be false once the human's capture is gathering (CaptureReady set), during the partner's capture on seat 2, and while the human is still to pick a hand card. It must not depend on whether the last captures are being looked at. That is why the test asks with lookBack true: the case that matters is last captures open while choosing.

In the test file, the expected strings in MarkAndMessageOfEachSituation and in the exhaustive ACaptureIsCalledWrongOnlyWhenNoFurtherCardsCanMakeIt check get the new wording. That check runs over every choice on one table against a king. A new table-driven test pins the flag across the four situations: choosing gives true, and gathering, the partner's capture and the human to pick give false. The top comment of the file should mention clickability too. Whether each text fits the band's width is a render matter and belongs with the render tests.